Two front-ends read a "WxH" frame size, and each does it by hand: render's --raw splits on 'x' and checks each side, and the serve command has its own digit check, length check and stoi. The two rules can drift apart and neither is tested on its own. The size form should be read once, as part of the shared number grammar, with one set of rules. It should also be pinned by tests for what it takes and what it refuses.

Today the render command's --raw handler finds the first 'x' and runs a local ParseSide, which is ParseUnsigned from 1 to kMaxSide, on each half. ParseRawSize in serve rejects empty or non-digit sides and anything longer than five characters, then calls std::stoi and checks 1 to 32767. These are probably equivalent today, but nothing enforces that. I am adding one reader next to ParseUnsigned in NumberText. It takes the text, a maxSide and the two outputs, and it writes the outputs only when both sides parse. Both callers then narrow the result to their own int or A_long. Passing the limit in, instead of fixing it at 32767, keeps each caller in charge of its own bound. Serve gets a kMaxSide constant of its own. NumberText is also moving under text/, so every include of core/NumberText.h, this test's included, has to follow.

The tests should pin the grammar exactly: plain "64x48" and the largest "32767x1" are taken, and "32768x1" and a zero side are refused. A missing 'x', a second 'x', a capital 'X', a leading '+', an inner blank and an empty side are also refused. The '+' and blank cases rest on ParseUnsigned refusing signs and spaces, and the test will show whether it does. I seed width and height with 7 and check that a refused input leaves them at 7.